When the judge cannot judge a run at all, for example because the page does not load, it writes one line to standard error and produces no JUnit report. CI systems that read the report then see nothing, or a missing file. The judge should still emit a valid JUnit report in that case, with a single errored test case that carries the reason, so the failure shows up in CI and is explained there.

Right now junit_report only works from a Summary, so it presumes the judge got far enough to count results. A run that aborts early, such as a page that fails with net::ERR_CONNECTION_REFUSED, has no Summary to report. I'll add a sibling function that takes the stderr line and the page. It keeps the same suite name, "tallyvane-judge", and the same page property, and holds one testcase named "run" that contains an error element. I'll use an error rather than a failure because the page was never judged, so nothing actually failed. Counts are tests=1, errors=1, failures=0. The call site where the judge gives up probably still needs wiring, and I have to check it.

The reason text and the page URL can both include &, < and >. They have to go through xml_escaped, otherwise the XML breaks. The test should pass a URL that contains those characters, parse the output with boost property_tree, and check that it round-trips: the suite attributes, the testcase name, and an error message that equals the original text exactly after unescaping.